Shapes drawn through the CDC drawing interface can only paint outlines, filled ellipses and rectangles, and lines. The shapes now need two more things on screen. The first is a short caption, centred at a point. The second is a material picture: a small greyscale image repeated across a shape's rectangle or ellipse and tinted with the fill colour. Without these, ring and disc shapes cannot show their reach or materials. Recording test contexts must also be able to capture these new drawing operations.

Today the CDC base class in this header exposes Ellipse, Rectangle, MoveTo and LineTo. Each forwards to a protected virtual (DoEllipse, DoRectangle, DoLine) that every context must implement. There is no way to draw text or an image. I'll follow the same pattern and add public TextOutCentered and FillWithImage wrappers over new protected DoText and DoImage virtuals. Unlike the existing hooks, I'll give the new ones default bodies that return TRUE rather than making them pure. That way any other context that cannot render text or pictures keeps compiling and simply leaves them out. This is the same idea as OnMoveTo's empty default. The Qt painter context and the recording context will override both. The greyscale picture needs a small carrier, a width, a height and a pointer to float levels row by row. A plain struct avoids pulling Qt or ownership into this header. Text travels as a std::string_view of UTF-8, so I need to include string_view here.

The contract has to be written down in the header comments. Text is drawn in the pen's colour and centred horizontally on x, with its top at y. In the image, level 0 maps to the brush colour and level 1 to white. Each image pixel covers nScale by nScale pixels and the image tiles from ptOrigin, clipped to rc or to its ellipse. In the Qt implementation I need to watch for negative offsets from the origin, zero or negative scale, empty images and rects clipped away entirely. Tests against the recording context should pin down the text position and words, and the image's rect, size, scale and ellipse flag.